The test of `--report` converts only one mbox file. That leaves it unproven that the report on standard error adds up counts across several inputs and names the right file for each undecodable part. The test should cover a run with more than one input.

Today ReportOnStandardError writes broken.mbox and runs `-m --report` on that file alone. It expects 3 messages read, 3 rows, Phone missing in 3 and Comments in 2, and three undecodable parts tagged "broken.mbox, message N". With one input, a report that reset its tallies per file, or kept only the last file's numbers, would still pass. I add french.mbox ahead of broken.mbox so the totals must cover both. The expectations become 6 messages, 6 rows, Phone missing in 5 and Comments still 2, which implies french.mbox adds three messages, two without a phone and none without comments.

The problem section should still list exactly three parts, all under broken.mbox with their message numbers counted within that file. Placing it second checks that numbering restarts per file and is not carried over from the first input. french.mbox is not written inside this test, so I still need to confirm the fixture provides it in the working directory. The longer argument list no longer fits on one line and needs rewrapping.